On Windows, HTTPS requests from the agent fail whenever the certificate revocation servers cannot be reached. This happens behind captive portals, on firewalled networks and through TLS-inspecting proxies. Such requests should still succeed, while a certificate that is known to be revoked must still be refused.

In perform_post, the handle is set up with CURLOPT_SSL_VERIFYPEER on and CURLOPT_SSL_VERIFYHOST at 2, and optionally a CAINFO file. Nothing touches CURLOPT_SSL_OPTIONS. On Windows libcurl uses Schannel, which checks revocation by default. When it can't reach a revocation server, the handshake fails and the whole request errors out. That is what users hit on restricted networks. I could turn revocation off entirely with CURLSSLOPT_NO_REVOKE, but that would also accept a certificate Schannel knows is revoked. CURLSSLOPT_REVOKE_BEST_EFFORT keeps the check and only ignores the case where the answer can't be fetched. The OpenSSL backend ignores the flag, so I can set it unconditionally without adding a platform branch.

Peer and host verification stay exactly as they are. The client's header comment, which says certificates and hosts are always verified, needs a sentence on best-effort revocation. The trusted_ca_file comment probably needs updating too, since it now covers the demo and VANTREL_CA_FILE. An unreachable revocation server is hard to simulate in a test. At minimum, a test should confirm that the existing local-CA HTTPS tests still pass with the option set and that a certificate from the wrong CA is still rejected.